An account today has no file indexes: a client can read items by id and walk a section's ids in key order, but it cannot open an index on a file or look items up or step through them by an indexed value. The server needs indexes that stay current as items are written, replaced, deleted or cleared. Counting a section's items walks every item each time, even when nothing changed since the last count, which is wasteful for large files. Lock administration also needs to list every owner holding a lock or open mark in an account, whether or not that owner is still live.

The Account class holds one SQLite connection and a fixed set of prepared statements for reads, writes, deletes, clears, counts and id walks, plus the lock tables. Nothing in it knows about indexes, so the session layer cannot serve the new index-open and key operations. I am giving Account an owned IndexStore that is reachable through indexes(). I am keeping the item members (write, delete, clear) as the only place that changes items, so they are also the only place that updates indexes. Callers never have to remember to update an index themselves.

To keep an index right when an item is replaced, its old entries have to come out before the new ones go in. So the item write needs the item's previous body. I will keep that body in a reusable indexedBefore_ string rather than allocate one per write. The read should happen only when the section actually has an index, so unindexed writes cost nothing extra. I also need a spelled_ statement, probably to fetch the stored spelling of an id in a case-insensitive section.

For countItems I will cache the count per section in counts_, keyed by the section id. Each entry records two change markers from the store. One is SQLite's data_version, read through a dataVersion_ statement, which moves when another connection commits. The other is this connection's own change counter, which moves on local writes. A cached count is reused only when both markers still match. Otherwise the count is walked again. This catches writes by other processes that a purely local cache would miss, and it is cheaper than a trigger-kept counter. One edge case needs care: a count taken inside an open transaction and then rolled back must not survive. The cache should also be dropped when a section itself is dropped.

owners() returns every LockOwner found in the lock and open tables, including dead ones. The register rebuild after corruption can then use it to recover ports from live processes. Tests should check several things. An index stays consistent across replace, delete and clear. A count repeated with no change is stable and correct. A count changes after a write from a second connection. owners() lists owners that are no longer alive.